On high-density screens the drive plug-in's editor still reports a fixed pixel size to the host before it opens, so hosts size their window for 1x while the editor should grow with the screen's pixel density. The size the host is given before opening should follow the screen and the user's scale settings.

Today TDriveEditorClass carries only a factory and a fixed Width and Height, and that size is what effEditGetRect answers before any window exists. That works while the editor is always drawn at one scale. Now the editor can open at 1.5x or 2x depending on the screen, so a constant pair is wrong for the host. The generic TEditorFormClass already gets an optional size query, a function that fills in the client width and height and is asked on the user-interface thread while no window exists. The drive editor's class needs the same optional hook, so TProcessModule::SetEditorClass can pass it through to the form class.

I keep Width and Height and add the query next to them, defaulting to null. Classes that set only a fixed size keep their current behaviour, and the query gets the fixed values as a starting point. A test should check that with the query set, effEditGetRect before opening answers the size the query gives, not the fixed constants.